The state plane code still takes the datum as a bare integer and leaves every caller to decide what it means: "below 2 is NAD 27, anything else NAD 83". Each caller also picks between NAD27.CON and NAD83.CON itself. A stray code such as 0 or 3 goes through silently, and the file-name choice is copied into tests and the fuzzer. The datum should be a real type from where the parameters are read through the state plane API. The choice of constant file should live in one place, and the accuracy test against PROJ should follow suit.

The accuracy test reads rows whose first column is the datum code. It casts that to int and passes it straight to its DeliveredZone helper. The helper picks the file name with UsesNad27 and a hard-coded "NAD27.CON"/"NAD83.CON" choice. The test body uses UsesNad27 again to set the linear tolerance (0.01 for NAD 27, 0.001 for NAD 83) and to label the worst-case buckets. The state plane header is dropping UsesNad27 and the int overloads in favour of the geodesy Datum enum. It also gains a ZoneConstantFile function, so this test has to move with it or it will stop compiling.

I turn the code into a Datum once, at the top of the loop, where the row is read: code 1 becomes NAD 27 and everything else NAD 83. That differs from the old rule, which also sent code 0 to NAD 27. The fixture should only carry 1 and 2, so the tolerance and results should not change. DeliveredZone then takes the Datum and gets its file name from ZoneConstantFile rather than repeating the literal strings. If the file changes name, only one spot changes.

I keep the integer code where it is only an identifier. The cache map stays keyed on the pair of code and pick, which is cheap and already works. The "datum N zone M" failure message keeps printing the code, so it still matches the column in the fixture. Giving the map a Datum key would need no ordering defined for the enum, since a scoped enum already compares with <, but it gains nothing. I work out a single nad27 boolean once per row and use it for both the tolerance and the "NAD 27 "/"NAD 83 " kind label, rather than comparing twice.

The other users change in the same pass. The fuzzer builds a Datum from its input byte and asks for the file name the same way. The zone-data test loops over both enum values and reports failures by file name. The geodesy conversions test now checks that NAD 27 gives Clarke 1866 and NAD 83 gives GRS 80, instead of testing odd codes. For this test, what needs pinning down is what it already checks: every zone on both datums agrees with PROJ within the per-datum tolerances, with the per-kind worst cases reported as before.